When goods or ideology files are loaded, the duplicate-name check only runs after the ini resource has been opened and the info object fully built. A clash is therefore found late, and the half-built object has to be deleted by hand before throwing. Each collection repeats the same check too. Duplicate names should be rejected before any work is done, with one consistent check for every collection.

At present LoadGoods and LoadIdeologies work out the name with IdentificatorOf, open the ini resource, and construct a TGoodsInfo or TIdeologyInfo. Only then do they ask FGoodsByName or FIdeologiesByName whether the name already exists. If it does, they delete the new object and throw EGameDataException with "Duplicates not allowed". This order wastes a parse and needs a manual delete, and the delete is easy to get wrong. It also means a constructor failure on a duplicate file hides the more useful duplicate error.

I want to check the name as soon as it is known and use one shared helper, CheckUnique(map, name), which throws the same exception type and message. The reader and object are then never created for a duplicate, so the manual cleanup goes away. The rest of LoadGoods stays as it is: the sorted insertion with lower_bound and the index i passed to TGoodsInfo. Other loaders in this file that do the same inline check should probably use the helper as well, but I still need to look at them. A test should load two files that share an identificator and expect EGameDataException before the second file's resource is opened.